The core data-folder code depends on the zip library for plain path and file helpers: adding a trailing separator, taking the folder part of a path, joining paths and checking whether a file exists. None of these has anything to do with zip archives, so the core layer is tied to the archive code for no good reason. The general-purpose helpers are meant to live in a shared base layer that core, cli and zip can all use. Core should take them from there. How the data folder is resolved, and the paths it returns, must not change.

This file resolves the data folder. It tries the override folder first, then the ovaruz home setting, then the folder of the executable if kProjectIniName sits there, then $XDG_CONFIG_HOME when it is absolute, and finally home/.config/ovaruz. To do that it calls zip::IncludeTrailingPathDelimiter, zip::ExtractFilePath, zip::JoinPath and zip::FileExists, and it includes zip/FileUtils.h and zip/Paths.h. Those helpers are moving to a base namespace with headers under base/. The writer, the reader and the cli add command are switching to base::, and they already include base/FileUtils.h, base/Paths.h and other base headers. Once the move is done, this file will not build against the old zip names.

The fix is to point the two includes at base/FileUtils.h and base/Paths.h and to change every zip:: qualifier in the file to base::. Those calls are in AbsoluteFolder, ExecutableFolder, ResolveDataFolder, HomeFolder and the DataFolder constructor. I considered a "using namespace base" in this file, or leaving zip aliases behind so old callers keep compiling. I'm not doing either. Full qualification matches what the other files now do, and an alias would blur the boundary this move is meant to create. It is a plain rename, so I expect no change in behaviour. That only holds if the base versions keep the same signatures and semantics, which I still need to confirm.

The longest line, which joins home with ".config" and then "ovaruz", gets longer with the base:: prefix, so I wrap it over two lines. That is only formatting. The rest of the logic stays as it is: the check that $XDG_CONFIG_HOME starts with '/', the fallback to "/" when home is empty, and DataFolder leaving path_ empty for an empty folder.

After this, I should grep core, and the rest of the tree, for leftover "zip/FileUtils.h", "zip/Paths.h" or zip:: path helpers. I also need to check the build files: the core target now needs the base library rather than zip. The existing ResolveDataFolder tests should pass without edits and are the regression check. They should cover each source in priority order, the executable folder being used only when the ini file is present, a relative XDG value being ignored, and the empty-home fallback. Each result should end with a path delimiter.